When a snapshot view is set not to give its files their versions' times (its ptime property is "0"), the update still stamps each file it writes with the version's creation time. That ignores the setting. Worse, once a file carries the time it was really written, the next update compares that time with the version's creation time, sees a mismatch, and reports the file as hijacked even though nobody touched it. Updating such a view should leave file times as written and should not report untouched files as hijacked. The view then keeps loading new versions.

Today `update_in_place` writes a snapshot view's copy with `vob_ver_get_cleartext`, sets its mode, and then always calls `utimes` with `info.fstat.mtime`, so the file takes the version's time. `hijacked` then decides whether a loaded file was changed by hand. It checks that the file is regular, that its size equals the version's size, and that `st_mtime` equals `v.created`, the creation time of the version named by `info.prev_oid`. The time check assumes the file's time is the version's time. Nothing in this path reads the view's ptime setting.

So a view that asks for real write times cannot get them. And if I only skip the `utimes` call, every file's mtime is the moment it was written. The next update compares that with `v.created`, and in general they differ. Every file then looks hijacked. Depending on the hijack mode in `s.h->prefs & 0x60`, the update either keeps the stale copy or handles it as a hijack, which is clearly wrong.

The fix has two parts. First, I read the view's "ptime" property once in `ws_load_scopes` into a new `use_ptime` on the Session. I treat a missing property, or any value other than "0", as true, so views that never set it behave as before. Only when it is on do I call `utimes`. Second, I stop trusting the version time as the only reference. After writing a file, I stat it and store its real `st_mtime` in the record's `mtime` field before `view_store_put_wso`. In `hijacked`, which now takes the Session so it can reach `s.view->db`, I fetch that record with `view_store_get_wso` by `info.dir` and `info.leaf`. I compare against its `mtime` when the fetch succeeds and the value is nonzero. Otherwise I fall back to `v.created`.

I considered just comparing against the version time when `use_ptime` is on and skipping the time check when it is off. That would weaken hijack detection, because a file edited by hand without a size change would go unseen. Recording the written time keeps a real check in both modes. It also covers files written before the setting changed, since their records either carry a time or fall back to the version's. A record with `mtime` 0, probably from older records that never set the field, falls back the same way. I record the time only for `WS_FTYPE_FILE` and only when `stat` succeeds. Other types are never judged hijacked anyway, since `hijacked` returns false for them.

On the write side, the record is written even when `use_ptime` is true. The stored time then equals the version's time, so nothing changes for those views. I still need to confirm that `view_wso_t` has the `mtime` field persisted by the store, and that the `ws_set_ptime_prop` call the test uses really writes the "ptime" property as "0" when given false.

The test should make a snapshot view with ptime off and set the event time far in the past (1000000000) so new versions carry an old creation time. After changing a.c and fetching, it checks that the file's mtime is not that old time. It then changes the file again, resets the event time, and fetches once more. No visited element may carry `WS_FLAG_HIJACKED`, and the file must hold the new content "a3". That shows it was not kept back as a hijack.